Code that works with a CLI profile has no single way to get that profile's signing key or its key id. Depending on the profile, the key may be a software key kept in the profile, a TPM key named in it, or held by a browser. Callers should be able to sign and get a key id without caring which. When the key lives somewhere this build cannot reach, they should get a clear message telling the user where to sign in.

Today a caller has to know where a profile's key is kept. For a TPM key it calls devkey directly with the key name, and nothing on the profile side routes a software key or a browser-held key. I want a profile-level entry point in control/cliprofile/key.h that opens the key and reports its id. It should branch on the profile's KeyName and KeyStore fields. A software key made with NewSoftwareKey should sign, verify against its own public key, and report the same id NewSoftwareKey returned. A named TPM key should report exactly the id devkey::KeyID("", name) gives, so both routes agree on one id. I'm delegating to devkey rather than reimplementing the lookup, so devkey's ErrNotFound should pass through unwrapped or at least remain matchable with base::Is.

The edge cases are a KeyName that was never created and a KeyStore of "browser". This build cannot open a browser-held key, so it should return a readable error and not a generic failure. The test pins the exact text: "this profile's key is kept by a browser: sign in there, or with orvane login on this computer". I'll add the test to the existing SeatSearch fixture, which already has the swtpm set up that the TPM case needs. It starts from a software profile and copies it to build the TPM and browser variants, so each assertion changes only one field.